Scripts and a command line can't yet drive the units the way the settings dialog does. They need to name modes and fans by plain lower-case words ("cooling", "high", and so on) and to read a unit's mode and fan back as words, including the very-low fan speed that no button sets. They also need to start from a unit's current controls without opening the dialog, to check a password by the dialog's rules, and to send status when each target's remote controller is enabled or disabled on its own. Both paths should behave identically.

Today the only way from a unit's state to the controls is whatever the dialog does when it opens. The password length limits of 6 and 15 sit as constants on TpasswordForm. Sending status (par 1 of settingTasks) queues SetUnitStatus for every target, then UnlockRemote or LockRemote for every target, all decided by one remoteEnabled flag. That is fine for the dialog, but a script that sets units one by one, each keeping its own remote setting, can't express that. There is also no word vocabulary at all: modeButton and fanButton map status bytes to button indices, and nothing maps from text.

I'll put word tables next to ModeValues and FanValues, indexed the same way, so a word lookup is just an index lookup. Matching is exact and case-sensitive on the lower-case captions. An unknown word gives -1, and an unlisted byte gives an empty string. The one special case is the fan: a low nibble of 0x08 has no button but is a real speed, so fanWord reports it as "very-low" rather than empty.

Reading a unit into Controls takes the mode and fan buttons from the status bytes. The remote flag is the inverse of the locked bit, the flap comes from its on bit, and the schedule is on when prog is non-zero. tmin, tmax and the set temperature are each clamped into MinTemp..MaxTemp. I deliberately don't correct the set temperature into the unit's limits here, because correctedSetTemp already does that when sending, and doing it twice would hide what the unit actually reports. The header only forward-declares TunitRecord; the byte positions come from the units table header.

For status I'll write one builder that takes a per-address predicate. It emits all SetUnitStatus tasks first, then lock or unlock per address, then OnlineUnits. Par 1 of settingTasks becomes a call to it with a constant predicate, so the dialog and scripts share one order. I still need to check whether anything after the switch in settingTasks used to add OnlineUnits for par 1. Returning early must neither drop nor duplicate it. The password limits move into the setting namespace, TpasswordForm's constants refer to them, and the acceptance check tests length bounds inclusively plus equality with the stored password.

Tests should cover every mode and fan word round-tripping through its button, unknown and upper-case words giving -1, and a 0x08 fan byte reading as "very-low". For controls, out-of-range tmin, tmax and set temperature should come back clamped, and a set temperature outside the unit's limits but inside the global range should come back uncorrected. Passwords of 5, 6, 15 and 16 characters check the bounds. Status tasks for mixed targets should check the exact order and the trailing OnlineUnits task.